Plain-text decoding works only in the decode layer, so the platform text reader does not share it. Plain text that carries no byte-order mark should be read as UTF-8 whenever it is well-formed UTF-8. Otherwise it falls back to the ANSI code page. Standard input, configuration and list files, and the platform's own line reader should all decode text the same way.

Today DecodePlainText lives in the decode layer. It takes the byte-order mark from ByteOrderMarkOf and, when there is none, switches to UTF-8 if IsWellFormedUtf8 accepts the bytes. ReadPlainTextLines wraps it. The platform codec has only DecodeByByteOrderMark, which goes straight to a fallback code page, so ReadTextLines decodes markless UTF-8 as ANSI. I want one platform function, DecodeTextFile, to own this rule and to be the single path for mark-less plain text. For that, IsWellFormedUtf8 moves into text_codec along with a strict SequenceLength helper, and DecodeTextFile defers to DecodeByByteOrderMark with AnsiCodePage().

The ordering matters. An explicit mark still wins. Pure ASCII must not count as UTF-8, and the UTF-8 rejects truncated, overlong and above-U+10FFFF sequences. DecodeStreamBytes and the config header comment switch to the new name. The IsWellFormedUtf8 table test moves with the function. Tests should pin down mark, UTF-8, CP1251 and ASCII input, plus ReadTextLines reading markless UTF-8. Callers of ReadPlainTextLines probably still need a look.